The short-route seed test compiles the same line-and-service input twice, once under the 3000 m route limit and once under 2999 m. It does this by copying the whole setup by hand. The copy is fragile. The second run keys its folder files from the first run's state rather than its own and reuses the first run's folder. Its comment also misstates which side of the limit is exceeded. I want both compilations to go through one shared setup. The two cases should then differ only in the limit and the state they check, and the comment should say plainly that the route is one metre over the limit.

Today `TheShortRouteCompilesCleanly` reads the seed, finds `fuzz::kSeparatore` and checks that the line part matches the corpus file. It then builds a `MemoryFolder` and a `RunState` and sets the route and train names and `lunghezza_massima` to 3000. It stores the two texts under `nome_testo_linea` and `nome_testo_servizio` and calls `memorizza_percorso`. The over-limit case repeats all of this with a second `RunState` named `oltre` and a limit of 2999. It writes into the same folder, and it builds the file names from `s.percorso_nome` and `s.treno_nome` instead of from `oltre`. That works only because both states carry the same constant names. If someone later varies the names, or the first compilation leaves something in the folder, the second check is no longer independent.

I'll pull the setup into a small helper next to the tests. It takes the raw input, the limit and the state to fill. It splits at the separator, creates its own fresh `MemoryFolder`, fills in the state's names and limit, stores both texts under names taken from that same state, and returns the compilation result. Each case then becomes one call plus its expectations, and the two cases visibly differ only in 3000 versus 2999. The caller passes the state in rather than the helper returning it. The test needs to inspect `errore_n`, `registro` and `planimetria` afterwards, and passing it in keeps that simple. Building a fresh folder per call also removes the shared-folder coupling.

The helper doesn't check that the separator exists. If `find` returns npos, the line text becomes the whole input, and `taglio + 1` wraps around to 0, so the service text is the whole input too. The existing test already asserts the separator is present before compiling, so I keep that assertion in the test. Putting the helper above the test and outside any fixture lets later seed tests reuse it.

The expectations stay as they are. At 3000 the result is `kScritto` with zero errors, an empty log and 10001 grid positions. At 2999 it is `kSenzaGriglia` with `errore_n` of 1. Together they pin the seed to exactly the limit the fuzz targets rely on. I'll reword the comment: the old wording read as if 2999 were above the fuzz limit, when the route is one metre over the 2999 limit.